Fetching a board currently holds every row twice. The engine's list keeps each row's cells and address, and the fetched board keeps its own copy of them. On large boards this doubles memory and copying for nothing. Each row's data should be held once, in the fetched board, and step reports and results must stay the same.

Today FetchedRows::Take reads from a const ReportList, copying each cell with list.Cell(r, c) and the address with RowAddress(r). The PlainReportList therefore keeps its full copy for the whole fetch. StepReporter also reads board_.list.Rows() and RowAddress to report each step, so the list has to stay intact. I want Take to move the cells and address out of a PlainReportList, leaving the rows in place but empty. That means Take takes a non-const PlainReportList. The moved-out cell vector may be shorter than columns_ if trailing cells were never set, so I resize it to columns_.size() before building shown cells. A missing row gives an empty vector and address.

Because the list is emptied, StepReporter has to read from FetchedRows instead. That needs a Rows() accessor, and FetchedRows must be built before StepReporter. So the pageRead binding moves above the reporter. The test helper BoardOfList now takes its list by value. Tests should check that step rows and addresses still match what was fetched, and that short rows are padded.